The HTML export and the default file name come from reading the main dialog's controls at the moment they run. If the user edits a box after calculating, the saved table no longer matches the design on screen. A design made without the dialog, such as one from the command line, cannot be exported at all. The exports should describe the design they are given and show its inputs as the user typed them.

Right now `ReadDesignTexts` in the exports code reaches into the dialog through `DialogRef` and reads `txtPuls`, `txtN`, `txtFgran`, `txtR` and the radio buttons. `WriteHtml` and `DefaultName` depend on that live state, so the output follows the widgets rather than the calculated design. I want the design to carry the texts the user typed. I'll add an `InputTexts` of ripple, order, cutoff and resistance to `Design`, plus a `withTexts` that returns a copy. `sub_Raschet` stores the copy with the typed texts in `mdl_Norm_Koef`.

Parsing the numbers back into text would lose how the user wrote them, for example "50" against "50.0", and the default name should keep that spelling. A design built elsewhere has empty texts, and the readers then fall back to formatting the numbers. For HTML output the CLI can supply its own texts. `WriteHtml` now takes the design and series instead. Tests should check that a later edit to a box does not change the export, and that empty texts produce the numeric fallback.